A font height in the DXF export settings can be anything a hand-edited file holds, such as 1e308, a negative number, "nan" or "1e999". Such a height leads to drawings with numbers CAD programs refuse. When the settings are read, every font height should end up within what a drawing can hold, 0 to a million, and this should hold for the 1D, 2D and general export options alike.

Today the three option records read font_height from XML as a number of the user's format, and a decimal comma keeps only the whole part. Nothing I can rely on keeps the value within a range a drawing can hold. A settings file edited by hand can therefore carry a huge, negative or non-number height straight into the export. I want the reading itself to bring the height to the nearest value a drawing holds, from 0 to 1000000. Refusing the whole settings file would lose the user's other options for one bad field. Values above the top go to 1000000, and negatives go to 0. Anything that isn't a finite number, such as "nan" or "1e999" (which parses to infinity), goes to 0 rather than the maximum, because it is not really a large height.

The dialog's check_options comment should state the same 0-to-a-million range, so the field and the file agree. The export also refuses drawings whose numbers overflow, because long bars can still do that. That check is separate and is not what this test covers. The test should feed each boundary case (0, exactly a million, just above it, ±1e308, -0.5, 1e999, nan, and a plain 12.5) to all three records. Each record should read the same clamped value.